Several lines in the declaration viewer tests, and in the related PDF/print rendering code, are formatted inconsistently. Some run past the project's line-length limit. Others are wrapped in places where the whole statement would fit on one line. Please bring these files in line with the project's formatting style so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In the test file, three constructs run too long. The first is the if-with-initializer in openViewers that casts each top-level widget to gui::DeclarationViewer and checks isVisible. The second is the single-line while loop in run that appends fread output from the popen pipe. The third is the one-line cell lambda in the DeclarationViewer test that reads an item's text. All three overflow the column limit, which is probably 100 judging by the surrounding wrapping. Going by where the continuations fall, I'll break the if after its initializer, move the loop body onto its own indented line, and put the lambda body on its own line.

In the rendering file, the problem runs the other way in a few places. The shortHeaders/rows ternary, the Section drawText call and the page-number drawText arguments are split even though they would fit. The "Failas:" text call and the drawLine call are either too long or wrapped awkwardly, and the alignment expression is wrapped in an odd spot. I'll reflow each of these the way the formatter would. These are purely whitespace edits, so tokens, argument order and semantics stay the same. No test needs to change or be added. The real check is that the existing tests still build and pass, and that running the formatter over both files produces no further edits.